Several table-driven test loops put a GoogleTest assertion as the bare body of an `if`, and the compiler probably warns about an ambiguous `else` at each of those spots. The test build should compile cleanly, and every check should stay as it is.

In this file's save-prompt test, two loop lines read `if (!boxes.empty()) EXPECT_EQ(...)` and `if (!c.goesOn) EXPECT_EQ(...) << ...`. `EXPECT_EQ` expands to its own if/else construct. An unbraced outer `if` around it is probably what sets off the dangling-else warning. The assertion likely still binds correctly today, so this is about a noisy or failing build, not a wrong result. The same form appears in tests for shapes, object records, services, the main view, the image options dialog, edit commands, windows, font install and the template library. I will fix all of them together. Turning the warning off would hide real cases elsewhere, so I won't do that.

The fix is to wrap each assertion in braces and change nothing else. In the image options test, the `if (c.ok)` has a trailing `else EXPECT_EQ(scene.width, 800)`. That `else` must stay attached to the braced `if`. Unbraced `if`s whose body is an ordinary call, such as `Key(...)`, are fine as they are. Nothing new needs a test. The same tests should pass with the same conditions and messages, and the build should show none of these warnings.